The drawHumanoid call in drawPlayerFigure is wrapped in a way that does not match the project's formatter output, which forces reviewers to ignore noisy formatting churn. The source files should match what the formatter produces, so that later edits show only real changes.

Right now drawPlayerFigure passes its arguments to drawHumanoid over two lines. The break falls just after lit(PLAYER_SKIN), and playerLooks.walkPhase starts the second line. The project's formatter probably packs arguments up to a wider column limit than that break suggests. It would fill the first line through playerLooks.walkPhase and 1, and continue with false, weaponInHand() and the rest, aligned under the open parenthesis. The same pass is probably touching other files: comment alignment in the PlayerLooks struct, case indentation inside a switch, and lambda arguments of renderGallery.

I will re-wrap only this call the way the formatter does. The argument order, values and the &fx pointer stay exactly as they are, so behaviour cannot change and no test is needed beyond a clean build. Running the formatter in check mode afterwards should confirm the file is stable.